On the store adjustment bill form, a clerk can type into the bill header or the entry row and then lose that text without any warning. This happens on closing the form, on starting a new bill, or when another command reloads or clears the fields. The same happens with a line loaded for 修改 whose figures were edited but not stored with 保 存. We want the form to notice typed text that has not been stored and to ask the clerk before it is thrown away. Nothing should be asked when nothing was typed.

Today the form has no memory of what it put into its own fields. FillHeaderFields keeps headerAsLoaded_ with the date, remark and operator. That serves another purpose and does not cover the entry row. AddNew, ClearEntryRow and LoadLineIntoEntryRow overwrite the fields freely. Closing goes straight to FormUnload. So a half-typed line, or an edited header, disappears silently. I'll keep a record, shownAsStored_, a map from field name to the text the editor itself last wrote. A field whose current text differs from that record counts as typed over. This is simpler and more honest than tracking key presses or change events. Programmatic SetText calls would trip change events, and a clerk who types a value and then restores it has lost nothing.

The record has to be refreshed at every point where the editor puts text in on its own. That means HeaderShownAsStored at the end of FillHeaderFields and after AddNew sets the date. It means EntryRowShownAsStored at the end of ClearEntryRow and after ShowEntryRow in LoadLineIntoEntryRow. There are two narrower spots as well. ReallocateLinePlaces writes TxtSl only to feed the goods-place dialog. SaveOnStoredBillDate swaps in the stored bill date. Both must record those single fields, or the next close would wrongly report typing. Other SetText calls, such as unit, batch or goods panel, probably need a look too, to be sure none leaves a watched field out of step.

The check itself goes into a new UnsavedInput.cpp. It has helpers for whether the entry row was typed in, whether a line was entered, and whether it could be saved. It also builds a description of the unsaved input, optionally leaving out the header. MayDropUnsavedInput asks Yes/No and returns true when there is nothing to lose. QueryUnload is overridden to call it, so closing can be cancelled. The withHeader flag exists because some commands replace only the entry row. Tests should pin down three things: no prompt after load, AddNew, a stored line or the dialog refill; a prompt after typing a figure; and closing cancelled on No.